The keys header is a grab bag. Besides the round's key map it holds the played-questions tracking and the intro's title scrambling. So every file that only wants the keys also pulls in the question type, the random generator and std::set. The header should cover the key map alone. The other pieces should live where they belong, with unchanged behaviour.

Today the header declares the Keys namespace and then two unrelated things. One is PlayedQuestions, which tracks played questions by object address, keeps shared pointers alive so addresses are not reused, and finds the next unplayed row with wraparound. The other is scrambledTitle and titleCharacters, which split text into graphemes with QTextBoundaryFinder and hide each one behind "_" with probability one half. Those extras are the reason for the includes of questions/Question.h, QRandomGenerator and <set>. I will take them out and leave only QKeySequence, QList and QString. The implementation file drops its QTextBoundaryFinder include and gets a comment that matches its new scope.

PlayedQuestions moves unchanged into its own PlayedQuestions.h/.cpp pair. The scramble functions need a new home too, which I still have to pick. Any code that reached Question.h only through this header will break and needs a direct include, and a test helper is probably one such place. The build files and every user of the moved names need a look. The existing tests for nextUnplayed wraparound and grapheme splitting should keep passing under the new headers.